Test image files written to the shared temporary folder collide when ctest runs test cases in parallel processes. One case can rewrite a file while another case's download is still reading it, which makes runs flaky. Each test case needs its own file paths so parallel runs stay reliable.

Right now WriteTempFile builds its path as ::testing::TempDir() plus the bare name. The masked-firmware writer and the missing-image tests build theirs the same way. So any two test cases that use the same file name land on the same file. Under ctest each case runs as its own process, often in parallel. One case can then overwrite an image that another case is in the middle of downloading. Serializing the tests or giving every call site a hand-picked unique name would also work, but both are fragile. A better fix is to derive the tag from gtest's current_test_info(): the suite name and test name joined with a dot and prefixed to the file name. That makes every path unique per case automatically.

Parameterized suites have names containing '/', which would turn into a subdirectory that doesn't exist. So I replace '/' with '_', and that means I need to include <algorithm> for std::replace. The helper only works while a test is running, because current_test_info() is null otherwise. I'll put it in the shared header and switch the other call sites to it. The expected "not found" log text already uses the path variable, so those assertions still hold.